Video export does work it doesn't need to. Every frame is read with its RGB picture attached, even for PNG sequences, jobs with RGB turned off, or ranges with no pictures. The picture is then thrown away.

Cancelling while the frame index or the time/RGB index is being built also behaves differently from cancelling later. It comes back as an ordinary failure whose message reads "已取消", not as a cancellation.

Wanted: RGB data is read only when the export writes an RGB track, and a cancel at any stage ends the job the same way.

Today, openRecording builds the reader's index and then the clock's index. Each build takes a progress callback that returns false once the context is cancelled. When either build returns false, the code calls fail with the kCancelled text if cancelled, and otherwise with the reader's error or "视频时间索引读取失败". That is the only place a cancellation turns into a plain failure. Everywhere else, for example the start of each frame in exportFrames, context.throwIfCancelled() is used. The caller probably tells a cancellation from an error by the exception type, so the indexing stage is misreported. The fix is to call context.throwIfCancelled() first and fall through to fail with the real error only when not cancelled. After that the kCancelled constant has no users and goes away.

The second issue is in exportFrames. Every frame is read with readFrame(i, frame, true), which asks for the RGB JPEG unconditionally. Only afterwards does `if (rgbTrack)` decide whether to keep it. rgbTrack is already computed in runVideoExportJob: the job wants RGB, the format is not kPngSequence, and the clock reports pictures in the range. So the flag should go straight into readFrame. The reader then skips the picture decode or copy entirely when no track will be written.

Once the read is gated, the gate on the output side is redundant. FrameOutput currently keeps its own rgbTrack_ copy, and the move in exportFrames is conditional too. I would rather have one decision point. readFrame gets the flag, the rendered frame always takes whatever rgbJpeg the frame holds, and FrameOutput::write just checks whether the JPEG is empty. That drops a constructor parameter and a member, and it removes the chance of the two flags disagreeing. The RGB encoder is still started lazily on the first non-empty picture, so a range without pictures never launches it.

There is an edge case I need to confirm. The frame object is reused across iterations, and its rgbJpeg is moved out each time. A moved-from vector is usually empty, but that isn't guaranteed. With the unconditional move, write now trusts emptiness alone. So I have to check that readFrame with rgb set to false clears or leaves empty the rgbJpeg field. Otherwise a stale or non-empty buffer could reach an RGB encoder on a PNG export, where rgbCommand_ is probably never set. A frame without its own picture inside an RGB range should also still arrive empty.

While here, I'll tidy two small things. kMaxFrameCount is the literal 2147483647. I'll spell it as std::numeric_limits<int>::max() with a note that frame indices reach the renderer as int, which matches the static_cast<int>(i) in the loop. <cstring> and <optional> look unused now, so they can be dropped; that needs a compile check. The export benchmark elsewhere should also read without RGB so that it measures the same path the job takes.

Tests should cover three things. First, cancelling during index building produces the cancellation outcome, not a failure carrying a message. Second, a genuine index failure still reports the reader's error or "视频时间索引读取失败". Third, on the RGB side, an MP4 job with RGB on and pictures in range still produces the RGB output. A PNG-sequence job, or a job with RGB off, should never start the RGB encoder, and ideally a reader double can show that readFrame was called with rgb false.